Yo-restoration (putting "ё" back where a record has "е") goes wrong on very long string values in a JSON record. Text of several hundred kilobytes should come back exactly as a short value would. Each letter must be changed or kept as it would be in a short text, whether it is written directly or as a \u escape. Escaped CR LF pairs, surrogate pairs and other escapes must survive wherever they fall. A leading byte-order mark, raw or escaped, must be kept and must not shift anything. Neighbouring fields must stay untouched.

Restoration of a long value probably works through the body in fixed-size pieces rather than all at once. The failures I need to rule out all sit at piece edges. A \uXXXX escape, a UTF-8 letter or a surrogate pair can be cut in two. A CR can end one piece while its LF starts the next. A leading byte-order mark can shift the count so that later pieces lose their place against the text. The state that carries across an edge (a pending escape, a half-read character, a trailing CR, the running offset) has to be explicit. Bytes must not be re-read or skipped, and the comparison must not restart at each piece. I still need to check exactly how the current code keeps that state.

I would rather keep the piecewise approach and make the carry-over correct than read the whole body into memory. The piece size is what bounds memory on large records. The mark at the start needs care. It belongs to the output and must be kept byte for byte, but it is not a character of the text, so it must not count toward a word or a position.

The test builds bodies past 400,000 bytes from five fragments. The fragments mix plain letters, escaped letters, CR LF, a surrogate pair and escaped quotes and backslashes, in an order that does not line up with the piece size, so edges land on every kind of fragment. It runs once with no mark, once with a raw mark and once with an escaped mark. It pins three things. A CR escape is placed to start on the last byte of the first 1<<16 bytes of the body (three bytes later with the escaped mark), with its LF kept next to it. A changed letter sits at the very end of a 200,000-space body. The short field after a long one stays as it was.